The number-formatting code is written in two brace styles. Function bodies here open their brace on a line of their own, and short if-statements spread their single action over two lines, while other code follows a different layout. The inconsistency makes diffs noisy and reading harder. The code should follow one formatting style throughout, with no change in behaviour.

This header declares the ExtendedToStrF overloads, the long-double-only templates FloatToStrF and FloatToStr, the rtl_detail exact helpers, and an integral RoundFixed template that forwards to the double version. Each of these templates puts its opening brace on its own line. The FloatToStrFExact declaration also runs past the line width that the neighbouring ExtendedToStrF declaration already wraps at. The source files that go with it show the same pattern, with detached braces and short ifs split over two lines. I want one style: the brace attached to the signature, short single-statement ifs on one line, case labels indented inside their switch, and long parameter lists wrapped with continuation aligned under the opening parenthesis.

The work is whitespace only. I must not touch the constraints (std::same_as<long double>, std::integral), the call arguments ffGeneral, 15 and 0, or the forwarding cast. No other edits should be mixed in, so a reviewer can check the change by ignoring whitespace. It likely fits to apply this through a formatter configuration so the style holds from now on, but that still needs a look. No new tests are needed. The existing formatting and rounding tests should pass unchanged, which confirms nothing semantic moved.